Help pages feel cramped: headings, body paragraphs, bullets and fixed-width blocks sit too close to whatever comes before them, so sections run together and are hard to scan. The vertical gap above each kind of paragraph should be larger so the help text reads comfortably. Fonts and indentation should stay as they are.

styleOf maps each ParagraphKind to a ParagraphStyle. As I read it, the second field is the space-above amount, which is what the kSpaceAbove flag turns on. Headings get 12, body paragraphs and fixed blocks get 6, and bullets get 3. Left indent stays 20 for bullets and fixed text and 0 otherwise. These values are simply too small for the fonts in use. The fix is to raise them: heading to 20, body and fixed to 10, bullet to 4. Bullets stay tight so a list still reads as one group, and headings keep the biggest gap so they still set off their section.

I could instead add a global spacing multiplier, or scale spacing by font height. But the spacing is already set per kind right here, so editing the table is the smallest change. Flags, indents and fonts stay exactly as they are.

Whatever consumes the second field, probably the layout code, needs a check that it is really the space-above amount. Any snapshot or layout tests with fixed paragraph offsets will need new expected values. A test should pin the spacing that styleOf returns for each ParagraphKind, including the fallback used for Body.